The MonitorDpi test that launches a child process to check the DPI it reports builds the child's path from the test binary directory and a fixed executable name. If the test binary lives elsewhere or has a different name, the child cannot be started. The child should always be the test program that is actually running.

AProgramStartedAt144AnswersIt sets up a DisplayDpi of 144 and then starts a child through RunProcess. The child runs the disabled test MonitorDpi.DISABLED_ChildReportsItsDpi by passing --gtest_also_run_disabled_tests and a gtest filter. Today the command line is TestBinDir() joined with the fixed name "velui_core_test.exe". So the test quietly depends on the binary having that exact name and sitting in that directory. If the suite is renamed, copied, or run from another build layout, the launch points at a missing or stale executable. The child test only exists in this program, so what we really want is "run me again."

I'll add a small static helper, own_program(). It calls GetModuleFileNameW with a null module handle into a MAX_PATH buffer, and I'll quote its result in the command line. One edge case: a path longer than MAX_PATH would be truncated. That is acceptable for a test. The rest of the test should stay the same: the filter, the options, and the DisplayDpi scope. Whether other tests still rely on TestBinDir plus the fixed name needs a separate look.